The main window's controls get their object names from string literals typed into the form code. The options code names the same controls separately, and the volume slider's range is set from its own constants. The two can drift apart without anyone noticing, and a renamed control would then quietly stop saving or loading its option. Each option control's name, and the slider's bounds, should come from the one options table. Separately, in the "GB modes" and "Sound" radio groups, Tab should stop only on the selected button, and the arrow keys should move the selection.

Today each builder helper (`checkBox`, `dropDown`, `place`) takes a `const char *` name and turns it into a `QLatin1String` for `setObjectName`. The names "AltCmdCheck", "StereoCombo", "VolumeSlider" and the rest are spelled out at each call site. The volume slider's range comes from `kVolumeLowest` and `kVolumeHighest`, and the two radio groups are plain `QButtonGroup`s whose names are typed in as well. The option-saving side knows these controls by name too, so the same facts live in two places. That duplication is the real problem: nothing ties a control on the form to its entry in the option table.

The cure is to have the option-bearing helpers take the option entry itself rather than a name. `checkBox` and `dropDown` will take a `const Option &` and use `option.name()`. The line edit and the slider pass `option::AltCmdText.name()` and `option::VolumeSlider.name()` through `place`. The slider's bounds become `option::VolumeSlider.lowest` and `highest`. I will change `place` to take a `QLatin1String` directly, so that both table names and the few plain literals go through one path. Frames, labels, command buttons and the list keep literal names, because they carry no option. The header to include becomes `options/OptionTable.h`. I will also move the look-related headers under `ui/Look`, and I need to check that they really live there and still provide `designFont`, `twipsRect` and `fitCaptions`.

While I am here, I will drop this file's private `windowFont`, `buttonFont` and `listFont`. The games list's Courier font becomes `gamesListFont()`. These presumably come from the shared fonts header, and I have to confirm that it defines them with the same faces and sizes (Tahoma 7.8, bold 10.2, 7.2, Courier 9.6). Otherwise the form's look changes. The status panels get named constants instead of literals, and the list is filled with `setLines`. Both still need checking against their headers.

For the radio groups, a single `optionGroup(window, option)` helper builds the group, names it from the table, and connects `idToggled`. Whenever a button becomes checked, that button gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so Tab lands only on the selection, while a mouse click still focuses any of them. I prefer this to reworking `setDesignTabOrder`, because the tab chain itself stays as designed and only the stops change. One edge case is that both groups begin with nothing checked. Until something is selected, every button keeps whatever policy `optionButton` gives it. I need to check that this start state is acceptable, or that loading options always selects one. Unchecking events are ignored on purpose, because the matching check event does the work.

The comment on the command buttons now claims that Enter presses the focused button through `MainForm::keyPressEvent`, and that "Play" takes no keys. I must make sure that handler exists and behaves that way, or the comment will lie. The buttons stay non-default and non-auto-default either way.

A test should check that every option control's `objectName()` equals its table entry's name. It should also check that the slider's minimum and maximum match the table's bounds. Finally, it should tab through the window after selecting, say, "Force GB" and "AdLib", and assert that focus visits only those buttons in their groups, and that arrow keys then move both the selection and the single tab stop.